Copies made from a photo mishandle some metadata. A PNG text field that is not UTF-8 makes the whole XMP vanish from a JPEG or TIFF copy, silently in a TIFF, when only that field should be named as left out. A PNG text field, or a JPEG comment going into a TIFF's user comment, counts as kept whenever it is merely part of the existing text, so it gets lost without a word. A layered Photoshop TIFF's layers are carried into copies, and Photoshop would then open the pre-retouch image. Copies should keep what they can and name the rest.

I am starting from how the copy plan decides what is kept. When a PNG text field's XMP place is already filled, PlaceInXmp treats the field as placed if present->toString().find(text) finds it anywhere. MakePlan does the same when it puts a JPEG comment into a TIFF's Exif.Photo.UserComment. So "Ann" counts as held by a creator of "Ann Example", and "light" by a title of "Window light". The field disappears, and the user is never told. I want the field kept only when the XMP holds that exact text, either as one item of an array or as one language of an alternative. Otherwise it should be named through the left-out note.

Swapping the substring search for a plain equality on toString() looks like the easy fix, but it would probably misfire. For a language alternative, toString() likely carries the lang qualifier. For an array it joins the items, and for a comment value the charset prefix is part of the string. So I am adding a HoldsText that looks at the value's kind: the comment() of a CommentValue, each entry of a LangAltValue, each item of an XmpArrayValue, and plain toString() for anything else. PlaceInXmp and the user comment check in MakePlan should both call it.

The non-UTF-8 case is a separate problem. PlaceInXmp puts the raw text into the XMP. For a JPEG, SplitXmpForJpeg then fails and the whole XMP is left out, with a note that covers the creator as well. For a TIFF or PNG, the library drops an XMP it cannot encode and leaves only a line on its log, so the user hears nothing. I am making PlaceInXmp refuse any text that SanitizeUtf8 would change, so the field is named as homeless while the rest of the XMP survives. As a guard against other bad values, MakePlan should also try encoding the XMP for non-JPEG formats with EncodedXmp, so that a failure ends up in the same "its XMP:" note as for a JPEG.

For the layers, the fix is to add tag 0x935C to StorageTags, next to the ICC profile and the other tags the saved file writes itself. That way ImageSourceData is dropped from every copy, while Make and the rest of the EXIF stay.

The tests need to pin these behaviours down. For the UTF-8 case I put an iTXt "Title" chunk holding the bytes 0xFF 0xFE right after the IHDR, in a PNG that also has an XMP creator and a matching PNG Author. For both a JPEG and a TIFF target I expect exactly one warning naming "Title", the creator still present, and no XMP title. For the whole-text rule I want a table. An equal author or title raises no warning. A shorter author, a shorter title, or a Software value that is only a prefix of CreatorTool names the field. For the comment I check three setups with a TIFF target: no user comment, where the comment becomes the user comment; an equal one, with no warning; and a longer one that contains the comment, which is named and left unchanged.

The layers test writes an ImageSourceData block, and first asserts that ExifTool actually reads it back so the fixture cannot pass empty. Then it saves TIFF, JPEG and PNG copies and checks that none of them has the tag and that all of them keep Make.